Sound-file slots in the editors can only be filled through the file chooser dialog. Users want to drag a .wav file from their desktop onto a file panel or a drum row and have it taken, stored by its short name exactly as the chooser stores it.

Today chooseInto casts the property to SGCStringProperty, runs the dialog, and on acceptance writes the chosen path through sharedSoundFilePaths().makeRelativeSoundFileName. That storing step is fused with the dialog, so a dropped path has no way in. I split it out into a static storeInto(property, path) that does the cast and the relative-name conversion. It returns false when the property is not a string property or when the path is empty. chooseInto then becomes "chosen and storeInto succeeded". This keeps one rule for how file names are written, instead of a drop handler repeating the relative-name logic.

The callers are VTFilePanel and TDrumsForm. Each gets a takeFile that mirrors chooseFile: store, refresh the display, mark the form user-edited. Each is hooked to a .wav drop target. A test should check that an absolute path is stored in the same relative form the chooser produces, and that an empty path or a non-string property leaves the value unchanged and returns false.